This header, like the rest of the preview engine code, still uses the old formatting: pointers and references bound to the variable name, and calls wrapped at about 80 columns. The code should match the project's current style so that later diffs stay free of whitespace noise.

This header declares PreviewRun, BuildHandleRun, FreePreviewRun, PreviewRunLength and LabelAtHalfRun. It writes pointers and references with the star or ampersand against the name, as in PathSegment *segments and const PreviewRun &run, and wraps LabelAtHalfRun's parameters well before a wider column limit. The related files that change with it move to type-bound pointers, wider lines and single-line if-bodies. Leaving this header alone would make it the odd one out, and the next formatter run would touch it anyway.

The edit is purely cosmetic. Signatures, parameter order, types and the comments on ownership and null segments stay as they are. The segments comment gets two spaces before the slashes, and LabelAtHalfRun's continuation line keeps its alignment with the opening parenthesis. No callers need to change. There is no behaviour to test, so the check is just that it still compiles and that the formatter reports nothing further for this file.